The command-line analyze command cannot check a part against its specification. I want to give nominal values with tolerances for particular angles on the command line, such as a normal clearance angle of 6° allowed to be 0.5° low or high. Those values should be kept in the project. The exit status should show when a segment falls outside them, so a build script can react. I also want to set the kink angle that splits joined segments into separate edges, and to write the whole result as JSON so other tools can read it without parsing text tables.

Today the analyze subcommand collects its texts into a raw options struct and turns them into typed options in Convert. That struct covers settings such as MinNormalAngle, PointTolerance, the systems to compute and the selection ranges. Nothing in it carries a nominal value for an angle, an edge kink angle or a JSON output. So none of these can come from the command line, even though the project format is gaining lines for EdgeKinkAngle and for "tolerance." plus an angle key. The runner is also gaining an ApplyNominals step and an exit code of 3 for out-of-tolerance results.

In this file I add three options. --nominal is repeatable and takes KEY=NOMINAL:LOW:HIGH, for example ssk.gn=6:-0.5:0.5. --edge-kink takes degrees and goes through CheckNumber like the other numeric options. --json writes straight into options.Json. For the key I rely on AngleOfKey from the angle-keys header rather than keeping a second table here. That way the command line accepts exactly the keys the project file writes with AngleKey. The three numbers are read with the existing ReadNumber, and SplitAt breaks the value at ':' into its parts. ValidTolerance from the tolerances header decides whether the result is acceptable. I expect it to require finite numbers with LOW <= 0 <= HIGH, the same rule the project reader enforces on its lines.

I keep the parsing in a separate function, ReadNominal, and call it from Convert once for each repeated value. It receives the tolerances parsed so far, so it can reject the same angle given twice. A silent last-one-wins would hide a typo in a long script, and SetTolerance in the model would otherwise just overwrite the earlier value. The error messages follow the existing CLI::ValidationError style and name --nominal. A missing '=' or an unknown key quotes the key and the whole argument. A bad value repeats the expected form, mentions "." as the decimal separator, and gives an example built from the user's own key, because locale-dependent commas are an easy mistake. I check for a missing '=' before slicing after it. The key is text.substr(0, equals), which is still well defined when equals is npos, so the error message can always quote it.

For --edge-kink I reuse the local number helper and then require the value to be from 0 to 180. I write the test as a negated conjunction, !(angle >= 0.0 && angle <= 180.0), so a NaN fails the check too, in case the helper lets one through. The bounds match the new EdgeKinkAngle project key. Leaving the option empty keeps the optional unset, so the runner keeps the project's or default value.

Convert only checks the form of each nominal, not whether its system will be computed. That depends on --compute and on the project. The runner's ApplyNominals handles it later and returns kExitUsage with a hint to add the system to --compute. The help text for --nominal should mention both storage in the project and exit code 3, because scripts rely on the exit code.

Tests should cover several cases. A valid ssk.gn value should arrive in Options.Nominals with the right numbers. An unknown key and a missing '=' should each give a ValidationError naming --nominal. Two, four or non-numeric parts should fail, and so should LOW above 0 or HIGH below 0. A comma decimal such as 6,5 should be rejected. Repeating an angle should be refused. For --edge-kink, 0 and 180 should be accepted and 180.5 and -1 rejected. --json should set the optional path and be checked against the other outputs for a clash.